The WAV reader accepts WAVE_FORMAT_EXTENSIBLE files but throws away their channel mask. That leaves the down-mix with no knowledge of which speaker each channel feeds. The reader should keep the mask of a parsed extensible file and expose it to callers. Non-extensible files should report no mask.

Today ParseFormatChunk reads the channel mask of an extensible format chunk into a local uiChannelMask. That value only takes part in the read checks and is dropped when the function returns. The down-mix needs it to map channels to speakers, so the reader has to hold it as state. I'll add a private uiChannelMask member and a const GetChannelMask accessor that returns 0 when there is no mask. I'm not adding a public field because the existing public members are already raw. The local in ParseFormatChunk gets renamed to uiMask so it no longer shadows the member. The member is assigned only after the SubFormat comparison against SUBFORMAT_PCM passes, so a chunk that is rejected never leaves a partial value behind.

ParseHeader already resets ullDataOffset and the byte counters at its start. It must reset the mask there as well, so that parsing a plain PCM file after an extensible one does not report a stale mask. The down-mix code that reads the mask still needs checking. Tests should cover these cases: the mask of an extensible file is returned exactly, a plain PCM file gives 0, the value is 0 before any parse, and a re-parse of a different file clears it.